Windows whose layouts draw their own title bar ("wnd_caption", with its own minimise, maximise and close buttons) still get the window manager's frame, so two title bars stack up. Such windows should show only their own caption, and users must still be able to move, maximise/restore and resize them.

Today HostWindow::Create only calls Prepare, so every window keeps the system frame no matter what its layout contains. The buttons in a drawn caption already work through DefaultEvent, since "btn_min", "btn_max" and "btn_restore" minimise, maximise and restore. But the caption is a plain widget with no dragging behaviour. Removing the frame alone would leave the window impossible to move or resize. So Create should build the layout first, look for "wnd_caption", and only then decide. If the caption is present, it turns the window frameless, attaches an event-filter object that starts a system move on a left press, toggles maximise on a double click, and keeps a size grip in the bottom-right corner. The grip is hidden while the window is maximised.

The header needs a private pointer, caption_, to keep that object. It also needs a HasOwnCaption() query so callers and tests can tell which kind of window they have. caption_ also guards against attaching a second helper if Create runs twice. A test should check that HasOwnCaption() follows the layout: true with "wnd_caption" and false without it. It should also check that the frameless flag is set, and that the grip stays in the corner after a resize.